When a broker agent's access token is dropped after an order has passed the agent's "are we logged in" check but before its request actually goes out (a failing token renewal on the account worker logs the agent out in that window), the order is reported as of unknown outcome instead of not sent. The order never reached the broker, yet the shares are held as possibly sold until a balance read. Such an order should be reported as not sent, with the no-token message, for the DB, Kiwoom and LS agents alike.

Today each of the DB, Kiwoom and LS agents' TradeOrderA looks at AccessToken() up front. If the token is empty, it returns kAgentOrderNotAvailable with kNoTokenText, and otherwise it builds the order body and sends the request. That single look is a race. The account worker can run a renewal that fails, and its log-in drops the token while the body is being built. The request then finds no token and does not go out, but TradeOrderA falls into the generic failure branch. There it only copies request.errorText into outMsg and leaves the result at whatever a failed send yields, which the order desk treats as unknown outcome.

I'll drop the early token check rather than try to make it tighter, since any check before the send leaves a window. Instead I'll decide from the request's own state. The transport already records request.noToken when it has no token to send with, so in the failure branch a noToken request sets result to kAgentOrderNotAvailable. That covers both the plain not-logged-in case and the mid-preparation drop in one place. The message still comes from request.errorText, so I need to check that the transport's no-token error text contains kNoTokenText, because callers and the test look for it. I also have to restructure the branch so the result is fixed even when outMsg is null; the old code gated the whole else on outMsg. The same edit goes into all three agents.

For the test, I need to drop the token deterministically inside the window. DomesticOrderBody is a const virtual that runs after any up-front look and before the send, so a CDbSecuAgent subclass can override it, call DropToken() (through a const_cast), and then defer to the base. This probably needs BrokerTransport.h for kNoTokenText and <string>.

The test logs the agent in, sends a domestic sell of 3 shares of 005930 through the OrderDesk's SendTradeOrder, and pins several things down. The return value must be kAgentOrderNotAvailable and the outcome kNotSent. The success flag must be 0, and the message must contain kNoTokenText. Finally, the fake broker must have received zero orders, which proves nothing went out.